Searching the archive's page text is slow whenever a query contains a common word. A first name, or a word like "จังหวัด", is listed under a large share of the pages, and today every word in the query has its complete page list read and intersected, even when another word in the same query is rare and would narrow the search to a handful of pages. Searches that pair a common word with a distinctive one, such as a first name with a surname, should come back quickly. They must still return exactly the same hits as now. Queries made only of common words must still work.

Right now `SearchPageText` builds its candidate pages from `PagesUnder` for the first query word. It then intersects that with `PagesUnder` for each further word, and stops early only if the set becomes empty. `PagesUnder` runs a `SELECT DISTINCT PAGEID FROM PAGETERM WHERE TERM STARTING WITH ?` and collects every page id. Each listed page costs a record fetch scattered across the table. So a word listed under much of the archive makes the whole query pay for the full list, even though the intersection ends up small.

The candidates only need to be a superset of the real hits, because each candidate is then checked against its full text in batches. That means I don't need every word's full list. Any one complete list already bounds the result. So I'll look up each word with a cap of `kProbeRows` (3000) rows using `SELECT FIRST n`. If fewer rows than the cap come back, the list is complete. The candidates are then the intersection of all complete lists. Only if every word hits the cap do I fall back to the uncapped lookups, intersecting them in order as before and stopping once the set is empty.

I'm dropping `DISTINCT` from the capped query. With it, the database probably has to gather and deduplicate all matching rows before `FIRST` can cut them off, which would waste the cap. The cost is that a page listed under several terms with the same prefix uses up several rows of the cap. That only makes a probe report "incomplete" a bit sooner. The completeness test counts raw rows, not pages: a list is complete exactly when the row count is below the cap. A word with exactly 3000 rows is therefore treated as incomplete, which is a conservative choice. I also considered counting rows per word first and starting from the smallest list. But a count walks the same scattered index entries, so it would cost about as much as what I'm trying to avoid.

There are edge cases. The caller already returns early when there are no words, so `words.front()` in the fallback is safe. All probes run even when one of them comes back empty. That could be short-circuited, but each probe is bounded anyway. In the all-common fallback, the capped probes are simply thrown away.

To exercise this, the made-up Thai pages now get compound surnames and a `People` list of "first-name surname". That yields the realistic pairing of a common first name with a rarer surname. A test should pin down that searching such a pair returns the same pages as a full intersection would. It should also check that a query of only common words still finds every page containing them. Finally, a word listed under more rows than the cap must never restrict the candidates unless the fallback path reads its full list.